Opening a COM port can fail badly today. A malformed line in the port map, or a FIFO or vanished symlink sitting where a port should be, can make an open hang for ever or fail with a misleading error. When the user simply lacks permission on the device, all they get is EACCES with no hint of what to do. Opening a port should never block on something that is not a serial device. A broken map line should fail with "no such device". A permission failure should tell the user which group to join so they can fix it themselves.

Right now devicePathFor hands back whatever PortMap().resolve returns for a COMn name, and openExclusive calls open() with O_NONBLOCK on that path before checking anything beyond isatty. The map parser is changing so that a malformed line still records the port, with a problem noted and a warning printed, instead of dropping it. So resolve can come back empty for a port the map did name. In that case I set errno to ENOENT myself, so callers see "no such device" and not whatever errno happened to hold. The map has already explained the reason on stderr.

For files standing in a port's place, I stat the path before opening and refuse with ENOTTY unless it is a character device. O_NONBLOCK should keep an open of a FIFO for read-write from waiting, but the rule is simpler as "only a character device is a port". It matches what the config and map readers do: look before opening, because a FIFO could block and a tty could have its lines raised. A path that stat cannot see, such as the dangling symlink to ttyUSB9, falls through to open, which reports ENOENT naturally. That leaves a window between stat and open, so after opening I fstat the descriptor and require S_ISCHR again, alongside isatty.

For EACCES I print a hint to stderr before returning. It is built by a new permissionHint(path), which stats the device and looks up its group with getgrgid_r, using a 4096-byte buffer. If the lookup fails it falls back to the numeric gid. The hint suggests "sudo usermod -aG <group> $USER, then log in again". If stat fails, it says only "<path>: permission denied". fprintf may clobber errno, so I restore EACCES afterwards. permissionHint has to be declared in the header so tests can call it. closeExclusive also needs to call dropSharedLinesOnClose(fd) before TIOCNXCL and close, which ties into the new shared-lines support from the map's ";lines=" field.

Tests should pin these down. A map with a relative path gives ENOENT plus the map's warning text. A FIFO given as a device gives ENOTTY without hanging. A dangling symlink gives ENOENT. A good pty still opens. When the map itself is a FIFO, nothing opens. permissionHint on /dev/null names "root", and on a missing path it returns the bare message.